When a block of columns keeps any pixel from the previous frame, the waiting clear is carried out over every row of those columns, even rows that every stage draws over anyway. Only the rows that may really keep old pixels should be cleared, so drawing does no extra fill work.

Today framebuffer_settle_columns takes a first column and a count and fills every row from 0 to kFrameHeight with kFrameClearColour, as long as clear_waiting is set. On the renderer side, keeps_rows reduces each column to a single yes or no. It says yes if the rules mark fills as not covering their rows, if either fill is not drawn, or if a non-empty wall span has no image. So a block whose walls lack images has its whole height cleared, and those fill rows then get painted again. The cause is that a single bool cannot say which rows are kept.

I want the clear to take a row range, first_row up to end_row exclusive. The header then declares framebuffer_settle_area with that range, and the comment says an empty range (first_row >= end_row) clears nothing. I could pass a separate range per column, but one bounding range per block keeps the call simple, and the loop stays one contiguous fill per row. The caller has to build that range from the fills and the wall span, and the coverage flag probably moves onto each fill so that above and below are judged apart. Every call site needs updating. A test should pin down three things: rows outside the range are left as they were, an empty range leaves the frame unchanged, and nothing is cleared when no clear is waiting.